When the user switches the file-type filter in the NC file open/save dialog and then cancels, the choice is forgotten. The next dialog opens on the old filter again. The filter the dialog ended with should be remembered whether it closes with OK or Cancel, so the next dialog starts on it.

Today prompt_nc_file_name stores env.nc_filter_index only when file_dialog returns a result, and that result is the only way the filter comes back. On Cancel the QtUi dialog returns std::nullopt before reading selectedNameFilter, so the filter the user switched to is lost. Nothing reports it on Cancel. I'll give FileDialogRequest an optional pointer that the dialog fills with the 0-based filter it ended with, on any close. An empty optional can't carry data, and changing the return type would touch every caller, so the pointer is the smaller change. The caller sets the pointer to index - 1 first, so a dialog that never writes it keeps the old value. QtUi has to read the filter before the early return. ScriptedUi needs a cancelled_filters queue to act out a Cancel that ended on some filter.

The test starts with index 1, cancels on filter 3, and expects nc_filter_index 4. A second dialog should then open on filter 3 with default_ext "gcd". Cancelling that one with no scripted filter should leave the index at 4.